In the BLE link test where a bluetoothd restart should drop the link and end a pending signature, the statement that spawns the signing coroutine is wrapped differently from the project's formatting style. It should be brought into line so format checks stay clean while the neighbouring BLE tests are being worked on.

The test spawns the `sign` coroutine on the current executor and holds it in a `const async::AbortOnDrop signing`. It then polls `simulator_control("Requests", "mine")` up to 200 times until a sign request shows up. Right now the `async::spawn` arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers to break straight after `signing(` and put the whole `async::spawn(...)` call on one indented continuation line, since it fits there. That difference is likely what makes a format check flag the file.

I am only re-wrapping that statement, not restructuring it. Pulling the spawn out into a separate variable would change more than the style requires. Nothing else in the test changes: the spawned task, its lifetime and the polling loop stay as they are. No new test is needed. The existing test should still pass, and the file should now pass the format check.